The word-list evaluation measures words typed right, words typed wholly on the other layout, and words followed by punctuation marks. It says nothing about a case that happens in real use. The program switches the layout when a correction ends, but the person may already be typing the next word. That word then starts with letters from one layout and finishes with letters from the other, as in "hуддщ" for hello. I want the evaluation to report recall for such switched words in both directions, so that we can see how well they are restored to the intended word.

Today buildPasses walks the word list and fills a few passes. "typed right" holds each word as is and expects no fix. "typed on the other layout" holds the word after convertScript and expects the word back. There are also per-mark passes, for Latin words typed right with a mark and for words typed on the other layout with a mark. Nothing feeds the detector a word whose keys change layout partway through. A detector path for mixed-script words, checkMixed, is arriving alongside this, and it would go unmeasured. So I'm adding two passes that expect a fix. One is right layout then the other, for example "hуддщ". The other is other layout then the right one, for example "vир" for мир. Both go right after the two whole-word passes and get reported the same way.

To build an input I take the word and its converted form as UTF-32 and join a prefix of one with the suffix of the other at a split point k. The split has to fall strictly inside the word, so both scripts appear. That means k runs from 1 to size−1. I cycle it across words with a running counter, 1 + split++ % (size − 1), so that every split position gets exercised without multiplying the pass sizes. Generating every split of every word would skew the totals toward long words, which is why I don't do it.

The edge cases come from what a word contains. A single-letter word has no interior split, and with size 1 the modulo would divide by zero. Words holding digits, punctuation or letters outside the script don't map cleanly. A letter the key maps leave alone, such as the Ukrainian і, would stay put, and the input would not really be mixed. So I gate the passes on a small predicate: at least two characters, and every character a letter of the word's own script, checked with isLatinScript or isCyrillicScript. I'm also assuming convertScript keeps the length in code points for such words, so that index k lines up in both strings. That probably holds for a pure-letter word, but it deserves a check. The expected output is the word itself, and no mark is added.

The header comment describing the passes needs a paragraph on the new case: how the split is chosen, and that recall is the share restored exactly. The reporting loop should pick the passes up unchanged, since they go into the same vector. What the numbers should show is that both directions are restored at every split position, and that the pure "typed right" pass still sees no false fixes now that mixed words get their own handling.